Today a switcher description can only be read from a description file or generated. Nothing writes it back out as text, so a switcher whose names, inhibits or salvos change while it runs cannot be saved or reloaded. Users want to write the current switcher out as a description file and get the same switcher when they read it back.

The header has parseSwitcherText and loadSwitcherFile, and nothing goes the other way. I am adding switcherText, which writes the type, the counts, every source and destination in list order, every inhibit, the route of every destination, and each salvo with its key and crosspoints. Names go in double quotes with their trailing padding chopped, so blanks and "#" are kept. A source index equal to sources.size() is written as "off". The state also needs a describe() that a caller can feed into this.

To test "reads back the same", I want Entry, Salvo and SwitcherDescription to compare with a defaulted operator== so that one EXPECT_EQ covers everything. The round-trip test should use awkward names: leading and inner blanks, "#", an embedded quote, all blanks, Latin-1, and an unused "{" entry. It should also use lists out of channel order, OFF routes and an OFF salvo crosspoint. I still need to check that the parser handles an embedded quote and that it pads names back to kNameLength.